The line-display code mixes two naming styles. The public, C-facing entry points and backend callbacks carry the `Tdc` prefix, which is correct. But many purely internal C++ helpers, types and constants carry the same prefix, and some also the `_t` suffix. Examples are the registry template, the scoped backend environment, the result-mapping helpers, the job type and the service-job helpers. That makes it hard to tell at a glance what belongs to the exported surface and what does not.

Internal names should drop the `Tdc` prefix. Every exported entry point and callback should keep its current name and behaviour.

Right now the line-display source calls a set of shared helpers that are all spelled with the `Tdc` prefix:
- `TdcRegistry`, `TdcScopedBackendEnv`, `TdcServiceLink`, `TdcFromEngineResult`, `TdcFromServiceResult`, `TdcFindDirectPortType`, `TdcValidConnectTimeout`, `TdcParseConnectTarget`
- the service-job pair `TdcEndServiceJobs` and `TdcServiceJobsWaiting`
- the constant `kTdcJobEndTries`
- the callback mappers `TdcCallbackFromEngine` and `TdcCallbackFromService`

It also defines several of its own functions with that prefix, such as `TdcReleaseLineDisplay`, `TdcSendLineDisplayJob`, `TdcReadLineDisplayConnection`, `TdcLineDisplayCallerThread`, `TdcLineDisplayServingThreads` and `TdcWaitLineDisplayJobsEnded`. These sit next to functions that really are the outward surface: `TdcConnectLineDisplay`, `TdcDisconnectLineDisplay`, `TdcSendLineDisplayData`, `TdcFindLineDisplay`, `TdcDestroyLineDisplay`, `TdcGetLineDisplayStatus`, and the backend result callbacks `TdcOnLineDisplayDirectResult` and `TdcOnLineDisplayServiceResult`.

The prefix is the only signal a reader has for "exported", and today it lies. I want the prefix kept on what the C layer and the backends reach by name, and removed from everything that is C++-internal.

I am doing this as a plain rename rather than adding new names beside the old ones with forwarding shims. The internal helpers have no outside callers to protect, and two names for one thing would defeat the point. The same rule also decides which types rename:
- The C-style record and data types `TdcLineDisplay_t`, `TdcEnvData_t` and `TdcTarget_t` stay as they are.
- The internal C++ types become `DeviceRegistry`, `ScopedBackendEnv`, `ServiceLink`, `LineDisplayJob`, `LineDisplayCommandSet`, `ConnectionRead`, `ServingThreadSet` and `ConnectTargetPtr`.

The connection-listener calls `TdcAddConnectionListener` and `TdcRemoveConnectionListener`, and the handler `TdcOnLineDisplayConnectionEvent`, also keep their names. Those cross into the listener machinery, which probably treats them as part of the shared surface, so I leave them alone here.

This cannot be done in one file. The shared helpers are declared elsewhere, and the printer implementation uses the same ones, so the printer side renames alongside this file. Its `TdcPrinterState_t` becomes `PrinterStateCopy`, `TdcPrinterKind` becomes `PrinterKindInfo`, and `TdcReadPrinterState` and `TdcRecordPortType` lose the prefix too. The line-display command header renames its argument structs, op tables and slot visitor (`TdcForEachLineDisplaySlot`), plus the kind count `kTdcLineDisplayCommandKinds`.

Every caller of the renamed line-display functions still needs a look. That includes whatever calls `ReleaseLineDisplay`, `SendLineDisplayJob`, `WaitLineDisplayJobsEnded` and the serving-thread query, probably in the dispatch or binding layer. Each needs updating in the same change or the build breaks.

The edge case I care about is collisions. The names without the prefix are short, and this file already has anonymous-namespace helpers such as `ReadState`, `FindModelName`, `DeliverResult` and `ClearDirectBuilder`. A new name like `FindDirectPortType` or `ReplayLineDisplayDirect` must not shadow or clash with a local one. I need to check that no file-local function silently picks up an overload.

I also have to confirm nothing resolves these symbols by string or by `extern "C"` linkage. If one of the renamed functions was reached that way, renaming it would change the exported symbol without a compile error.

Behaviour must stay byte-for-byte identical:
- the same lock discipline under `REQUIRES(record->opLock)`
- the same retry bound before ending service jobs on disconnect
- the same result mapping in the direct and service connect, disconnect and send paths

A test should pin down that the exported `Tdc` entry points and callbacks are unchanged in name. The existing line-display connect, send, disconnect and status tests should pass without edits. Ideally a symbol check on the built library should show the public symbol set unchanged.